The two cluster benchmarks, one for first and last page and one for the worker variant, each end with the same five lines. Those lines write the shell-first, first and last page medians and the two ratios against the shell into the benchmark counters. If the copies ever drift apart, the two benchmarks stop reporting comparable numbers. I want one shared way of reporting these counters, so that both benchmarks always report the same counters computed the same way.

At the end of BM_ClusterFirstAndLastPage and again at the end of BM_ClusterWorkerFirstAndLastPage, the same block sets state.counters for shell_first_ms, first_ms and last_ms. Each is the median of its collected vector. The same block also sets first_vs_shell and last_vs_shell, which divide the medians of firsts and lasts by the median of shells. The two copies are identical today. Any new counter, or any change to how the ratio is formed, has to be made twice, and nothing keeps a forgotten copy in line.

I'll move that block into a file-local helper in the anonymous namespace, next to shellFirstPage and the median helper it uses. It takes the benchmark state by reference and the three vectors by const reference. Each benchmark's closing block then becomes a single call. I keep it a plain function and don't fold the whole timing loop into a shared routine. The loops really differ: the worker variant drives the event loop, and that is not worth forcing into one shape. Only the reporting is truly shared.

Behaviour has to stay the same. The counter names and formulas are unchanged, and the ratios still divide by median(shells) as before. Whatever that gives when shells is empty or its median is zero is whatever median already does; I don't change it here. No other code needs touching, because the helper is local to this file. To check, I'd run both benchmarks and confirm the same five counter names still appear with the same values as before.